In the benchmark file that opens dialogs and lists, three `bench::MesureOuverture` calls sit on single lines that run past the project's line-length limit. These are the calls for the category list, the account properties and the budget properties. Reflow them to match the project's formatting style, so the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

Three calls each put the state and a long lambda building a `std::make_unique` widget on one line: `BM_ListeCategoriesOuvre`, `BM_ProprietesCompteOuvre` and `BM_ProprietesBudgetOuvre`. Other calls in the same file probably already wrap, since only these three stand out. The clean fix is a purely mechanical reflow. I break after `state,` and align the lambda under the opening parenthesis, which is what a column-limited formatter produces. I don't restructure the code, for example by hoisting the lambda into a named local. That would be a different style from the neighbouring benchmarks and adds nothing.

Captures, arguments and surrounding logic stay identical. That covers the `compte` and `budget` captures, the `SkipWithError` guard when `budget < 0`, and the `categories` counter. The resulting line numbers shift, but nothing depends on them. It's worth running the formatter over the whole file to confirm nothing else is flagged. No new test is needed: the benchmarks should build and register under the same names and report the same counters.